The leftover cleanup of interrupted saves deletes any file shaped like "Orvane.cfg." plus six letters or digits. That matches an operator's own "Orvane.cfg.backup", which is then deleted. Saves should name their temporary files distinctively, and cleanup should remove only those. The test stub must produce the same names.

In the stub, dllfSaveConfig simulates a save that gets held when OV_STUB_SAVE_HOLD is set. It builds its temporary name by appending ".XXXXXX" to data_folder() + "Orvane.cfg" and calls mkstemp, which is the naming the real stores use today. The real savers are moving to a shared make_save_temporary helper, which names files with ".~ov-save-" and six characters. The leftover cleanup will then match only that shape via is_save_temporary_of. If the stub keeps calling mkstemp directly, its held file no longer looks like an interrupted save, and the cleanup tests would quietly check nothing.

So the stub should call make_save_temporary with the same base name and collect the path through the out-parameter. The helper returns an owning fd. The stub writes to it and then loops forever, so the descriptor must stay open. I call release() on it to keep the fd raw and unowned. A test should check that the held temporary is found and removed, and that a file named "Orvane.cfg.backup" in the same folder survives. The cleanup comment now says leftovers named the older way are left alone too.